The WorkerPool test that checks workers are started once and share the batches is flaky on loaded machines. The calling thread can run every task of the first batch before any worker wakes up, so the test sees no work done on workers. It should pass reliably without hiding real failures.

The test `WorkersAreStartedOnceAndShareTheBatches` runs batches through the pool. Each task does some busy arithmetic and then counts whether it ran on the caller thread or on a worker, using `onCaller` and `onWorker`. Afterwards the test checks that the two totals add up to 1600, and presumably that workers took some of the work. When the machine is loaded, a freshly started worker can be slow to wake. The caller then drains the whole first batch alone, which is legal behaviour for the pool but makes the sharing expectation fail.

I want the caller to give workers a chance in the first batch without changing how the pool schedules. Inside the task, when it runs on the caller during batch 0, I yield in a loop until `onWorker` becomes nonzero or a steady_clock deadline two seconds out passes. The deadline keeps the test from hanging if the workers really are broken, so a real fault still fails instead of stalling. Later batches are untouched, and so is the 1600 total. I also need to include `<chrono>`.